The source formatting is inconsistent across the project. In the spectrum plot code, some short functions sit on one line and others are spread out. Loop bodies share a line with their `for` headers. Trailing comments use two spaces before the `//`. The `drawSpectrumCurve` signature is longer than other wrapped lines, and its header declaration matches it. Other files have the same kind of drift, including include order and blank lines, and short `if` statements split across lines. I want one consistent layout applied everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now the plot code mixes layouts. `setPlotScale` is a one-line function body. In `DrawSpectrumAxes`, each grid loop is a `for` header with its `plot.line` call on the same line, and so are the tick-label loop and the `fluenceAxis` label loop. The 50 % line carries a trailing comment after two spaces. The `drawSpectrumCurve` definition runs past where other long lines get wrapped. None of this is wrong, but other files break the same rules in different ways, and so each touched file picks up unrelated whitespace noise.

The cause is that no single style has been applied to the whole tree, so I am reformatting the whole tree under one rule set rather than hand-fixing this file. The rules are these. Function bodies always go on their own lines, even one-liners like `setPlotScale`, `Canvas::innerRect` or `Canvas::setPenWidth`. Loop bodies go on the next line. A short `if` with a simple statement may stay on one line, which is why `if (fitted.pixelSize() < titleFont.pixelSize()) titleFont = fitted;` is kept and the split `return std::nullopt` ifs elsewhere get joined. Trailing comments get one space before the `//`. Long parameter lists wrap and align under the opening parenthesis.

The alternative is to touch only the lines that look worst, but then the next edit would reformat them again. Doing it everywhere at once keeps this a single churn. Because declarations and definitions must look alike, the header declaring `drawSpectrumCurve` gets the same wrap. Include blocks elsewhere get sorted, and the blank line between Qt and standard headers goes away. Designated-initialiser pushes in the readout panel code get one field per line. These edits still need a look to confirm they stay purely cosmetic. The `ticks` initialiser and the `static constexpr struct` stay as they are.

Edge cases: reordering includes could in principle expose a missing include, so the build must still succeed. Nothing semantic should move. Each loop still has a single-statement body, so adding no braces is fine. A test should confirm that the project compiles and that existing plot and canvas output is unchanged, ideally by comparing rendered pixels before and after. It should also confirm that running the formatter again produces no further changes.